In Program From List, the plan table and the box tiles share space badly. The Settings column stretches across the table while every other column is measured from sample rows and capped, so the row's state can be cut off and the attempts get cramped. The split between plan and tiles is a fixed one third to two thirds, so tiles can be cut off while the plan has room to spare, or the plan can shrink to almost nothing. I want the state column always wide enough for its longest state, the attempts to take the spare width, the tiles shown whole where the dialog allows, and the plan never squeezed below a few rows.

Today size_columns walks every column except Settings. It measures each from its header and up to 50 sample rows, adds three average character widths, and caps the result at 40 characters. The constructor then makes Settings the stretching section. That fits a table where Settings is the long free text. But the tiles now show only capcodes and leave the other settings to the plan table, so Settings has to be readable there at its measured width. The State column, measured only from early rows, may come out narrower than a later state such as "written and verified". Attempts is the column that grows as a run goes on, so it is the one that should take the leftover width.

So I'll measure only RowNumber, Label and Settings from their contents, and raise the cap to 48 characters so Settings has a little more room. State gets a fixed width from the advance of "written and verified" plus a margin, so it never depends on which rows happen to be sampled. GiveUp is probably a button cell, so it gets room for "Give Up". Attempts becomes the Stretch section. I'm fixing State rather than sampling more rows because its widest value is known ahead of time, while sampling grows with the plan, which the existing comment deliberately avoids.

For the splitter, the fixed {1, 2} ignores how tall the tiles really are. TileGrid will offer wanted_height, worked out from the content's height-for-width at the viewport's current width, because the tile texts wrap. That width and the splitter's height are only settled after the tiles are added and the layout runs. So I'll set the sizes from a zero-delay QTimer::singleShot instead of inline in begin(). The plan keeps at least four default row heights. The tiles get their wanted height, but no more than what is left once those four rows are taken out of the total minus the handle. When the dialog is shorter than four rows, max(0, …) gives the tiles nothing rather than a negative size.

To check this, the screenshot tour should show the dialog with four simulated boxes, one of them failing its read-back, so several states and outcomes appear together. It should also run at scaled factors. What to pin down: the State text is never elided, Attempts fills the remaining width, every tile shows whole when the window is tall enough, and the plan still shows at least four rows when it is not.